When the text inspector is open and I change the selected text object's font or alignment from the main text panel, the inspector never learns of it. Its next edit, such as a shadow or scale change, puts the old font and alignment back, and Undo does not return the panel's change either. The inspector should keep what the panel set. Undo should take the font and alignment back together, and the panel and the outline should then show the restored values.

Right now `fontChangeWithFont` and `fontChangeAlignt` set the font or alignment on each selected `SlideCarrierView` and call `setIsChanges(true)`, and that is all. The inspector's `MiddleTextView` mirror keeps its own `font_t_` and `align_t_`, so its next push writes the stale values back onto the object. That push, through `upTextNodeViewFromMiddleTextView`, also only calls `setIsChanges` when the style, font, alignment or typeface differ, so the panel's font button and alignment button stay out of date after an undo. I'll give the mirror a `setFontAndAlign_t` that registers one undo step for both values and then lays out and pushes. After a panel change I call it with the root view's values, but only when the mirror exists, a text node is selected, the `btextviewdonotupdatetextnode` gate is open, and the node's serial equals `text_.mirrorNode`. When the gate is closed the mirror is reloaded anyway the next time the inspector opens, so a stray undo entry there would be wrong.

Because the mirror's push makes the object's font or alignment differ from before, `upTextNodeViewFromMiddleTextView` refreshes the panel through a small `showPanelFont` helper. The helper sets the font name, sets the alignment, and updates the text panel's shape state, and this also covers undo and redo. The inspector's own font button should route through the controller as well, which is why `setImec` takes the controller. Tests should check that the mirror holds the panel's font after the change, that a later inspector edit keeps it, and that one undo restores both the font and the alignment and shows them on the panel.